The find-on-page tests build the whole LumorandeViewController and drive every action through its forwarding methods. These include findOnPage1, findOnPage2, findOnPage_keywords, nextprevResultsFindOnPage, closeSearchToolBar and the controller's own textFieldShouldReturn. That ties the tests to the controller's large, ad-hoc surface, and it gets in the way of slimming the controller down.

The tests should instead drive the parts that own the behaviour: the find-on-page component, the web panes and the halo. Every scenario they describe today must keep checking the same outcomes. This keeps the tests meaningful while the main screen is split into smaller pieces.

Right now each FindScreen builds a controller through env.buildController() and keeps it as a shared pointer. Every action goes through the controller. Searching uses findOnPage1, findOnPage2 or findOnPage_keywords with a pane number. Stepping passes the shared segmented control to nextprevResultsFindOnPage. Closing a pane's bar calls closeSearchToolBar with the button. Return in the shared field calls the controller's textFieldShouldReturn. State checks also reach through the controller: findOnPage().matchCount, currentMatch, halo(), and webPanes().setCurrentPaneNumber. The controller is mostly a thin forwarder, and the numbered variants like findOnPage1 exist only to bake a pane number into a method name.

Since other test files are moving the same way, I'll switch FindScreen to hold a testsupport::MainScreenUnderTest built after the StartUpEnvironment. I'll keep the member order, env ahead of main, so the environment exists before the screen is assembled. The buildController call goes away.

FindScreen gets small accessors: panes(), halo(), finding() and the existing bars(), each reading from main. The rest of the tests then speak in terms of the owning components. The three search entry points collapse into finding().search(pane, keyword), which keeps the pane number explicit and matches what findOnPage_keywords already took. Stepping becomes finding().step(control), and closing becomes finding().closePaneBar(sender). The includes move from the controller header to FindOnPage.h, WebPanes.h and Halo.h.

I could have kept a controller accessor on the harness and left the call sites alone. That would keep the tests coupled to the forwarding methods I want to retire, so I'm not doing it.

The Return-key test needs care. It used to call the controller's textFieldShouldReturn directly, which says nothing about whether the field is actually wired to anything. Going through field->delegate()->textFieldShouldReturn(*field) tests the real wiring. That depends on the harness installing a delegate on the shared field, and I'll need to confirm that where MainScreenUnderTest assembles things, since a null delegate would crash rather than fail cleanly.

Some edge cases must keep behaving the same. closePaneBar(nullptr) must still forget the keyword, so the next search with "word" evaluates setKW a third time. Closing pane 2's bar must still reset only that pane: counter "0/0", empty text, matchCount(2) of "0", one JSL.close(), and the title back to "Page". Pane 1 must keep currentMatch(1) at 1. Stepping with segment 1, the counter segment, and stepping with zero matches must not evaluate JSL.next. The hostile keyword must still reach the page only as the quoted setKW literal, with JSL.close() as the last evaluated script. The 100-cap wrap must hold. Clearing the field must still empty halo().selectedWebText().

The expectations themselves stay the same, so the tests pin down that the component-level calls behave exactly like the controller forwarders did. That covers the counts, counters, toasts, evaluated scripts and pane state.

The harness also needs a look. It has to expose webPanes, halo and findOnPage as references obtainable from a const member function, because my accessors are const. It also has to honour the idiom passed into StartUpEnvironment. The feed, extras and look-up tests are being converted the same way, so the harness interface should suit them all.